Keys sent straight to the StringGrid widget are lost: QTest::keyClick on the grid does not reach the inner view, so keyPressed is not reported and arrows do not move the selection. A screen's test should be able to drive the grid itself, exactly as a user pressing keys in the view would.

Right now the grid's keyboard behaviour sits in View::keyPressEvent. It reports keyFromView, consumes Enter and Return, and otherwise calls QTableView::keyPressEvent. The StringGrid widget has no key handler of its own, so a key sent to it never reaches that logic. The fix is to give StringGrid a keyPressEvent that forwards into the same handling. The catch is propagation. A key the view leaves unaccepted, such as F5, travels up through the grid widget on its way to the form, and without a guard it would be handled and reported a second time. So the view remembers the last event it left unhandled. When that same event arrives at the grid, the grid ignores it.

I only compare that pointer and never dereference it, and it is cleared after every check. The header also swaps the QTableView forward declaration for QKeyEvent. The test should pin down three things: F5 in the view is reported exactly once, F5 sent to the grid is reported once, and Up sent to the grid moves the selection and is also reported.